On the account sheet ("Cuenta Corriente de Clientes") printed from the delivery run form, each customer gets one line: account, name, a dash, address, "Tel." and phone. When a customer's name, address and phones together run longer than the page is wide, nothing checks that the line still comes out whole. It has to stay within the side margins, with no piece pushed off the page or split across a page break. An operator who prints the sheet to PDF should be able to read every customer's full details. This needs to be covered the same way the guide's long header texts already are.

This test file already checks the load guide ("Guia de Carga") for long free texts in its header. Each case brings up run 1, presses F7 and answers the print dialog: only sheet 0 ticked, destination 1, F2, then the last entry of the printer list, which is the PDF. It then reads the file back with pdftotext. Three helpers in the anonymous namespace do that reading. textoDelPdf returns the layout text. fueraDelMargen lists words whose bounding boxes cross the 12 mm side margins, with one point of tolerance. sinBlancos strips whitespace so a wrapped text still matches as one run of characters.

I want the same protection for the account sheet. A customer line there is built from free data, and a long company name and address can easily pass the page width. The report model is being changed so that lines printed together, such as the pieces of one wrapped text, start a new page when the current one can't hold them all. A test at the report level exercises that and also needs to read PDFs back. So the three helpers should not stay private to this file. I'll move them into a shared support header and pull them in with using-declarations, which leaves the call sites unchanged. The support side also gains a check for pages that overflow, and I'll call it qualified from testsupport.

The dialog answering is the other piece worth sharing. Rather than copying the two modal lambdas, I'll make one helper that takes the sheet index. It ticks only that checkbox and clears the other two. It sets OptDestino(1) only for sheet 0, because that is the existing guide case and I don't want to assume the other sheets offer the same destination choice. Then it picks the PDF printer. Likewise the read-back becomes one helper. It checks the file exists and that its title is present. It checks each expected text appears whole once blanks are stripped, that no word falls outside the margins and that no page overflows. The guide test then shrinks to two calls. It also gains the overflow check, which is stricter than before. I'll reword its failure message to "not whole on its page".

The new test seeds customer 000109 in V_MV_CPTE through the update the fixture's arranca runs. The name, address and telephone are each long, so together they pass well beyond one line. It shows run 1, sends sheet 2 to the PDF, presses F7 and expects CtaCTe_000100000001X.pdf with the account title. The expected text is the line exactly as the sheet composes it: account, space, name, " - ", address, two spaces, "Tel. ", phone. It asserts first that pdftotext is installed, since every check depends on it.

The whitespace-insensitive match is what makes this meaningful. If the line wraps onto consecutive printed lines, stripping blanks still yields one contiguous string. If a page break falls between the pieces, the footer and the next header's text land in the middle and the match fails. That is exactly the split I want caught. The margin check covers the other failure, a line drawn past the edge instead of wrapped.

What the test pins down is end-to-end behaviour: the dialog choices reach the right sheet, the file lands where expected, and the long line is whole, inside the margins, on a page that holds it. The finer pagination rules, such as a group header staying with its block and a block longer than a page running on, belong to the report model tests rather than here.